The file list shows an estimated compressed size for each image, but there is no combined figure for the whole batch. Users want a total beside the list's title: source size against the estimated size, plus the percentage saved. It should stay accurate as rows load, estimates arrive, runs fail, the quality level changes, and rows are removed.

Today the adapter keeps only display strings for each row's sizes. SetEstimate formats the size into estimateText, MarkFailed writes the failed text, and ResetEstimates puts every row back to the "estimating" text. No number is left to sum, so a total could only be rebuilt by parsing formatted strings. I want each row to keep the bytes behind its text. The estimate starts at 0 while it is pending and becomes -1 when no estimate can be made or the run failed. A zero-byte result also maps to -1, because counting it would read as a 100 % saving. A source's bytes should count only once the row's state is 1 (loaded). That way an estimate that arrives before its row loads adds nothing. A Total() over the rows, built on the shared total type, keeps the arithmetic in one place.

ResetEstimates has to zero the bytes too, or stale estimates would leak into the new level's total. The window also has to refresh the title text when rows change, which still needs a look. Tests should step through adding rows, loading, estimates arriving, a -1 estimate, a reset, a failure, and removal. At each step they should check that the total stays pending with an ellipsis while any estimate is missing, and is hidden when no row counts.